With K other than 6, the figures panel in the decades and runs windows is hidden, and its note says figures only apply with K = 6. That is false: stored figures still filter out bets of any K. The note should say which stored figures are still in force, so the player is not misled about what removes bets.

Today PanelFiguras builds lblAvisoFiguras once, in the constructor, with a fixed text: figures only apply with K = 6, and the stored ones are kept. Cargar hides the panel when K is not 6 and shows that note. The filter tests apply the stored figures to bets of any K, though, so the note misleads. I will keep the hiding, since figures still describe six-number bets and should not be edited here. The note will instead be built in Cargar from the flags, listing the accepted figures by their labels. To find the label index I need the offset for terminaciones that the constructor already computes, so I keep it in a member, primera_, and use it in both places. The loop has to stay inside both chk_.size() and flags.size().

When nothing is stored, the note should only say figures are chosen with K = 6 and should not claim any figure is in force. The header comment needs to match this. A test should set two decade figures, open the window with K = 5, and check that the note lists them in order, joined by ", ", and no longer says "sólo se aplican". It should also check that a runs window with nothing stored does not say "siguen".